Exporting to FlashCardExchange with a name ending in ".tsv" replaces that extension, so "x.tsv" is written as "x.csv". That is a file the user never named, and it may already exist. The export should keep the typed name and add ".csv", as the other comma-separated exports do.

Today the FlashCardExchange row in kFormats uses FlashCardExchangeName as its writtenName. That function checks IsTabSeparatedName and, when the name matches, strips the extension and puts ".csv" in its place. Every other name goes to DelimitedName. So "/b/x.tsv" and "/b/x.TSV" both become "/b/x.csv". That quietly renames the user's choice and can land on an unrelated existing file. The comma-separated content is right. Only the name handling is off.

The simplest fix is to delete FlashCardExchangeName and point the row at DelimitedName. That way FlashCardExchange follows the same DelimitedTextFileName rule as the other comma-separated formats. It is better than adding another special case for tab-like names.

The test should pin down these results for the FlashCardExchange row:
- "/b/x.tsv" becomes "/b/x.tsv.csv".
- "/b/x.TSV" becomes "/b/x.TSV.csv", keeping the user's case.
- "/b/x.CSV" stays as typed.
- A bare "/b/x" gets ".csv".
- The Quizlet ".txt" name is unchanged.

The comment above that test still describes the old "(not x.tsv.csv)" behaviour, so it needs a look too.